The business, tax-category and user-definition control screens each repeat the same before-post check: trim the key text to the field's width, refuse a blank value and focus the offending field. The copies can drift apart. The check should be shared so the screens behave identically.

Right now wwQuery_CONTROL_BUSINESSBeforePost takes the BUSINESS_NAME field and trims it with TrimToWidth to the field's Size. It writes the value back only if trimming changed it. If the result is empty, it focuses the name on Form_ControlBusiness and throws EPelidor with "<DisplayLabel> cannot be blank". The tax-category and user-definition before-posts have the same body. Only the field and the focus action differ.

I'll move that body into a shared RequireText helper in screens. It takes the field, the label to use in the message, and a focus callback. That keeps the screen-specific part, a null-checked Form_ControlBusiness here and ScreenFor(dataSet) in the user-definition case, as a lambda at each call site. The helper has to keep these behaviours: write back only on change, focus before throwing, and keep the exact message text. A test should check that an over-width name is trimmed and that a blank name throws with that message after the focus call. This file then no longer needs ValueRoutines.h or Exceptions.h.